When the wider set of font formats is turned on, installation should keep each file's own name. Today the installer treats every file by the designed TrueType rules. A WOFF, WOFF2, OpenType CFF or dfont file should be installed under its own name, including one taken from a RAR archive. A data-fork suitcase should be copied as it is, and the link-in-place method should be able to link it. Without this, the wider setting offered when adding fonts stops at install time.

The installer runs on the designed rules today. A name without a TrueType extension gains ".ttf" (or ".ttc"). A Macintosh row is expected to come out of a MacBinary file. A RAR archive is not read as an archive. The copy run and the add command are gaining a Formats setting. I want FontInstaller to take the same setting as a public field, next to Method and RefreshFontCache. It should default to the designed behaviour, so existing installs do not change.

With FontFormats::All, the installer should name its target the same way copying does. TargetFileName would get the formats, and WrittenKind would settle the kind first. That way "Inner.woff2" stays "Inner.woff2" and "Mac.dfont" stays "Mac.dfont", rather than turning into "Mac.dfont.ttc". I would rather share these naming helpers than write a second naming rule inside the installer, because copy and install must agree. The archive reader has to accept RAR when the wider formats are on, so a member like INNER.WOFF2 can be extracted. A dfont row has no MacBinary header, so the installer must copy its bytes unchanged instead of trying to unwrap them. Link-in-place then just needs a symlink to the source.

The test installs three rows with FontFormats::All and a RefreshFontCache that returns 0: a loose .otf, a .woff2 inside a stored RAR, and a dfont of kind kKindMac. It expects no problems and exactly the files "Inner.woff2", "Mac.dfont" and "Real.otf". It then clears the fonts folder and links the suitcase with LinkInPlace, checking that the symlink target is the original file. The test needs LoadArchiverLibraries so RAR can be read.